Writing an integer or a real to a text stream today always builds the number's text in a temporary counted text first, then copies it into the stream's output buffer, padding it if needed. Numeric output is common and the extra copy is wasted whenever the buffer already has room. The wanted outcome is that such writes lay the characters straight into the stream's buffer when it is safe to do so. The text produced must stay byte-for-byte the same.

Right now realToText and its helpers fillSpecial, fillFixed and fillExponentForm all write into a CountedText, and justify stores the total into its uint8_t length. writeReal calls realToText into a local CountedText and then calls writePadded. The formatting logic itself is fine. Only its destination is tied to CountedText. So I am keeping the logic as it is and changing what it writes into: a small place type holding a char pointer and an int32 length. That way the same code can target a counted text's chars or the stream buffer at bufPtr + bufPos.

I am renaming the body to realToChars and keeping realToText as a thin wrapper. The wrapper builds a place over text.chars, calls realToChars, and narrows the length back into the counted text's byte. Existing callers don't change. Writing a second copy of the formatting code just for the stream would invite the two versions to drift apart. Integers get the same split into intToChars and intToText.

The direct path is only allowed when the stream is in output mode, the width is at most maxCountedLength, and more than maxCountedLength bytes are free in the buffer. realToChars clamps the width to maxCountedLength, so the text can never exceed that room. Wider fields and tight buffers fall back to the old path.

Tests should check that writeReal and writeInteger give identical output whether the buffer is nearly full or empty. They should cover widths of 0, exactly 255, and above 255, and include the special values, fixed form, and exponent form.